When another program holds the network database while configuration is being exported, the export misreports what happened. Sometimes the user is told the file could not be saved, as if the file were at fault. Sometimes the export quietly goes on and writes a file that lacks description blocks or property lines. Both the device export and the current-view export should treat a database that gives up as a stop: nothing written, an existing file left byte for byte, and a message giving the database's reason so the user knows to try again.

Today every lns::Error that reaches the outer catch in exportOneDevice or exportDisplayedObject goes to reportFileError with the path, so the box says saving to that file failed. Inner reads are more forgiving. A failure to read the system's extension records in exportOneDevice is swallowed, and the objects simply get no description block. writeMatrixExtension swallows its errors the same way. ReadCpItems marks the export incomplete when m_working.ReadCpItems returns false. On an exception it shows text 998 and carries on. None of these paths tells a busy or failed database apart from a genuinely unreadable record, so a held database yields either a wrong message or a partial file.

The cause is that the swallowing catches were written for per-object gaps, and a database fault takes the same route. I want to keep those catches for what they were meant for, and let a database fault through. In both extension catches I bind the error and rethrow when IsDatabaseFault says so. Everything else keeps its old comment and behaviour. I prefer this to removing the catches outright, because a missing record on one object should still give a file without that block.

ReadCpItems needs more care. It must always reach m_working.RemoveAll, so I can't just rethrow from inside the try. I hold a std::optional<lns::Error>. It gets filled either from m_working.DatabaseFault() when the read engine returns false, or from DatabaseFaultOf(std::current_exception()) in the catch. Then RemoveAll runs, and only after that is the stored fault thrown. The 998 box and m_incomplete stay only for exceptions that are not database faults. When the engine returned false for a database reason, m_incomplete is still set, but the throw ends the export before that flag can lead to a write. I should check that the read engine really records its fault in a way DatabaseFault() can return; if it does not yet, that needs adding there.

At the outer catches I route to a new reportExportFailure. It clears m_lines so nothing gathered so far can be written later. A non-database error still goes to reportFileError with the path as before. The one difference is that m_lines is now emptied first, which I should confirm reportFileError does not rely on. A database fault gets status text 1005, the error mark, and box 1388 filled with DatabaseFaultText. Callers that meet the fault before the export even starts, for example while gathering devices, need the same message without a path. So the class header gets a small public wrapper that calls this with an empty QString. The declaration goes in the private section beside reportFileError.

Other places change in step. ftree::GetSelectedDevices rethrows database faults instead of returning false, leaving the report to its caller. Page opening in ftree::ItemSelected and fMain::ShowPropertyChild now shows the fault through a new status helper instead of staying silent. All of these include datapoints/databasefault.h.

The test should cover both exports, with the database held from the start and held half-way, in each case over an existing file and to a new file. Setting the busy timeout to zero stands in for the wait running out. For each case I check four things. The box carries the database's reason rather than the file-save text. An existing file is unchanged byte for byte. No "-incomplete" file appears beside it. No new file is created.